The game needs a demonstration mode that auto-solves each jigsaw in a folder one after another until the user presses Stop. Each jigsaw should start as a fresh game, even if a saved game exists for it. Nothing should be saved or added to history, so a user's real progress and records stay untouched.

Right now TJigsaw::PlaySelected opens the saved game through OpenForPlay when a regular file exists at the saved path. Only when there is no saved game does it read the header and start a new game with the start-up choices. A demonstration must always start new, so I'm splitting that second half into its own PlayNew(jigsawPath). PlaySelected keeps its behaviour by falling through to it. The demonstration's PlayJigsaw path then calls PlayNew directly. That seems cleaner than having PlaySelected take a flag.

SaveCurrent normally writes the game whenever the board is playing, has pieces, and has a path. Auto-solving a demo jigsaw would then leave a saved game behind. So it returns success early when the Demonstrating flag is set. The form stores the user's own game before the demonstration takes the board, so that save still happens.

A test should run two jigsaws in order, press Stop, and check three things: the board is back on the opening screen, no saved-game files exist, and no history entry was added.